The command-line parser does more than parse. For `fw update`, `dflash update`, `dflash list` and `target update`, it reads files from disk while it is still working through the arguments. For `dflash list` it also prints the data-flash configuration itself. Because of this, parsing cannot be tested without real files, and parse errors get mixed up with file errors. Parsing should only describe the command: which row to run, its parameters, and which file to use and for what. Loading and printing should happen afterwards. Separately, `oem update` given with too few arguments quietly reads OEM data instead of printing the `oem update` usage message.

Right now `parse_command` takes a table index pointer, a parameter area, a count pointer and a `TargetDescriptor` pointer, and the `Parse` helper carries all four. Three keywords reach outside the argument list. `parse_fw` and `parse_dflash` call `load_transfer_file` and use the returned size as the parameter count. `parse_target` fills the descriptor and then loads the file the same way. `dflash list` calls `load_image_file` against `device_image_state()`, then `dflash_print_config`, and returns 1 so nothing is sent. That is why this file includes the dataflash, file-load and device-image headers, even though it is otherwise pure text handling.

The fix is to give the parser one output object, `ParsedCommand`, that holds the index, count, parameters and target. It also records a file path plus a `FileUse` saying what to do with it: `kTransfer` puts the bytes in the transfer buffer, and `kListImage` loads and prints an image for a chip. A `run_with_file` helper sets the use and path and calls `run` with a count of 0. The caller then replaces that count with the file size after loading. I could instead keep the pointer arguments and add one or two more. But the argument list is already long, and a single struct lets tests inspect everything the parse produced. For the same reason `Parse` holds `command` by reference and takes its `ParameterArea` from `command.parameters`. `command` is declared before `params`, so the member initialisation order matches.

`dflash list` needs care. Today it returns 1 after printing, which the caller treats as "stop". After the change it returns 0 with `kListImage`, the chip and the path, and it never sets an index. The dispatcher must check the file use before sending anything, and treat `kListImage` as a local action with no device row. For `kTransfer`, a load failure must still end with exit status 1, as the early `return 1` does now. The `fw update` parameter byte and the target bytes are still written before the file is named, so their order does not change.

While I am in `parse_oem`, I want to fix the ordering bug. The `argc < 4` check comes first, so `oem update` with no further words runs `kGetOemData` with a parameter of 0 instead of refusing with `Refusal::kOemUpdate`. Moving the `update` branch first fixes that. A plain `oem` still falls through to the `argc < 4` read, and `oem get` with a code is unchanged.

Outside this file, the `parse_command` declaration and the new types go in its header, and probably the main dispatch loop changes to load files after parsing. That loop needs to call `load_transfer_file` and set `count`, or call `load_image_file` and `dflash_print_config` with the stored chip. It also has to pass `command.target` wherever the descriptor went before. I still need to check every caller of `parse_command`, including any tests built on the old signature.

Tests can now run without files on disk:
- `fw update somefile 3` gives `kUpdateAprom`, parameter 3, a transfer use, the path taken from argv, and count 0.
- `dflash update` and `target update` record the right rows. For `target update`, bytes 0 and 1 come from argv[5] and argv[4], and the device id is stored little-endian in bytes 2 and 3.
- `dflash list` records the list-image use and the chip.
- `oem update` with only three words refuses, while a bare `oem` still gives `kGetOemData` with count 1.